The checker stays quiet about files that hold nothing useful. An empty file passes without a word, and so does a file made only of blank lines. Blank lines between records are passed to the record checks as though they were records. A file that is not in Latin-1, such as one saved as UTF-8, gives garbled findings and no hint of why. A read failure says only after which line it happened, not why. I want these cases reported as warnings about the file and counted in the run's summary. Blank lines should be skipped, and read errors should give their reason.

Right now `Checker::checkStream` feeds every line from the `LineReader` to `checkLine`, including empty ones. The one exception is an overlong line, which gets a `lineError` and a `continue`. So a blank line is checked as a record, and that probably produces a length complaint that means nothing. A stream that yields no lines at all returns true with nothing reported. When the source fails, the error text is only "read error after line N", even though the source can probably say what went wrong. There is also no way to report something about a whole file that is not an error. The `Report` interface has findings, length warnings, records and errors, but nothing in between.

I add a file-level warning to `Report`, with a line number that is 0 when it concerns the whole file. Every implementation has to handle it: the row report gets a `file_warning` row carrying kind, file, line and message, and the text report prints it as a "warning:" like the length warnings. In the checker, a small `fileWarning` helper bumps a new `file_warnings` count in the summary and forwards the warning. Empty lines are skipped. Each non-empty line that is not overlong is first run through an encoding watcher, so that any warning about it comes before its findings, as the `Report` contract now requires. Only then is the line checked.

A flag records whether the file held anything. An overlong line counts, because it is content even though it is not checked. After the loop, a file with no content gets a warning at line 0. The warning reads "file is empty" when the reader saw no lines at all, and "file holds only empty lines" otherwise. A read failure returns early, before that check, so a half-read file does not also get called empty. The read error appends ": reason" only when `source.failure()` is not empty. Because `finish` now receives the `CheckSummary`, the JSONL output can end with a summary object. `summaryText` no longer belongs in this file and moves to sit with the summary. While I am in the loop, I also report progress after each line by reader offset, when a progress sink is set.

Tests should cover these cases:
- An empty file warns at line 0 with "file is empty".
- A file of blank lines gets the other message.
- Blank lines between records produce nothing.
- A non-Latin-1 line warns at that line before its findings.
- A failing source shows its reason, and an empty reason adds no colon.
- `file_warnings` is counted in the summary.